In the job tables, picking a material from the picker while typing a new sheet or detail row applies it to the wrong rows. If an earlier row is still marked from before, for example the last typed row after pressing Enter, that older row gets the new material and the row being typed in does not. The material choice should go to the row being edited. Earlier rows should keep their materials.

At present, appendSheet and appendDetail add a fresh row through AppendNewSheetRow and AppendNewDetailRow. The marked set on tables_.rxM or tables_.rxD is left as it was. sheetMaterialChosen and detailMaterialChosen call finishEditing and readSheetState or readDetailState, then hand the table to ChooseSheetMaterial or ChooseDetailMaterial. Those probably act on the marked rows when any exist and fall back to the current row otherwise. So a stale mark from a previously typed row wins over the row the user is actually in. I fix it at both points. Appending a row clears marked, because the new row is what commands should act on. When a picker fires, I record whether the grid was editing before finishEditing ends the edit, and clear marks only in that case. If the user is not editing, deliberately marked rows still get the material in bulk, which is the normal multi-row use. I would rather not change the Choose functions themselves: the marked-versus-current choice there is a general rule, and the context that matters (an active edit) lives in the view.

The same has to be done symmetrically for sheets and details. A test should build two detail rows with row 1 current and marked, press Down to append a third, and pick material index 1. It should then check that the new row gets Num 20 and row 1 keeps Num 10.